On phones, the related-mangas list opened from a detail page can be dismissed only with its close button. Users expect a rightward swipe on the presented list to close it as well. The test covering this list should check that the swipe closes it.

The phone test for the related-mangas list presents it through the `presented(related(...))` helper. It checks that tapping a row pushes the detail page on the list's own navigation controller, pops back, and confirms that `closeClicked()` clears `m_root->presentedViewController()`. Nothing checks that a rightward swipe also dismisses the list. That is the gesture a user reaches for, so I want it covered next to the close button.

After the close-button check, I present the list again and assert it is up. Then I send a swipe through `Application::shared().handleSwipe` so the real dispatch path runs, not a direct call on the controller. I aim it at the centre of the list's view converted to window coordinates. Otherwise the point would be in the list's own coordinates, which could miss the view. The test pins down that `handleSwipe` returns true, meaning the swipe was handled, and that nothing is presented afterwards. `SwipeDirection` probably comes from the foundation strings header or one it pulls in, so that header needs including here. I should confirm that is where it lives.